The modem simulator's fault options are too coarse to test how the program copes with a misbehaving module. Silence works only from the first byte. Filler pads every reply. The line can drop only after confirmed blocks. Nothing can target one command: no missing reply, no garbage or endless reply, no extra delay. The line cannot drop after a set number of command lines or partway through a block. Also, ESC during text entry is stored as text instead of abandoning the entry. We want each of these behaviours available and covered by tests, so the program's recovery paths can be exercised deliberately.

Right now `Receive` returns nothing at all when `faults.silent` is set, so a module that answers a few lines and then goes dead cannot be modelled. In text mode, `TakeDataByte` echoes every byte and appends it to `data` until Ctrl-Z. An ESC therefore becomes part of the block. `longReply` applies to every reply, and the only hang-up fault is tied to confirmed blocks. None of the faults can single out a command line.

For silence, I check a `Muted()` predicate on every byte inside the receive loop instead of bailing out once at the top. That lets a count of answered command lines take effect mid-feed. When two lines arrive together, the second is still answered, and the third gets no echo at all. The transcript keeps recording regardless, because the module still hears the bytes even when it stays quiet.

For answer faults, I introduce a notion of the current answer being "concerned". `Execute` records the command and sets that flag when the line starts with `answerTo`, which means every line when `answerTo` is empty. If the flag is set and the answer is not normal, the command is misanswered and not interpreted. The interpretation moves into its own function. An unanswered `AT^QBNW` must leave the module in command mode, so a following `AT` gets a plain OK.

Confirmations and the short-record ERROR answer no command line, so they are concerned only when `answerTo` is empty. `firstAnswerOnly` limits the faults to the first concerned answer. A test can pin this down by sending a K47 block command and then a three-byte record. With the option on, the confirmation carries no extra delay; without it, the confirmation carries the full delay. The delay adds on top of `latencyMs`, and echoes are never delayed. Filler goes ahead of the answer only on the chosen lines.

Garbage has to be random and must not contain anything the program searches for in a reply. The test helper rejects '0', 'O', '>' and zero bytes, and prints the bytes escaped on failure, which is why the records header comes in. Two garbage answers to the same line should differ. An endless answer is a single output flagged `endless`, at least 256 bytes long and free of markers. The module then stops processing, so nothing queued behind it is emitted and a second `AT` in the same feed yields no further output.

For hang-ups, `hangUpAfterCommands` drops the line right after the answer to the chosen command line goes out, as a separate hang-up output. `hangUpInBlock` counts bytes of the block as they accumulate in `data`, including the record length bytes. I test both families with a threshold of three. On K31 the text echo runs up to and including the third byte. On K47 the records are never echoed, so the first output is the hang-up itself. Nothing is stored in either case. ESC in text mode clears `data`, returns to command mode, and is itself not echoed. The test confirms that a later Ctrl-Z is treated as ordinary command-mode noise, that `AT` answers OK, and that the stored set is empty. The command-line flags for all of this go into the separate options file, which I still need to check alongside the other files.